The month calendar class carries too much on its own. It lays out the month grid, tracks the selection, and drives the title band with its panel, label and year editor. Paint, SizeChanged, FontChanged and CalColorChanged each reach into the title controls directly and null-check them by hand. The day-grid arithmetic is also spread through the calendar's own fields. I want the title band and the month layout to be parts the calendar owns and asks, not state it handles piece by piece. Behaviour must stay as it is. This should make the calendar easier to follow and change.

At present the calendar keeps FMonthStart, FMonthEnd and FFirstCell as its own fields. Paint decides whether today lies in the month with two comparisons, then maps today to a cell by subtracting FFirstCell. The title band lives as FTitlePanel, FTitleLabel and FYearEdit. FontChanged copies the family and point or pixel size from font() into the label's font by hand. CalColorChanged gives the title back colour to the panel and, as a font colour, to the year edit. It gives the text colour to the label and, as a background, to the year edit. That inverted pairing is easy to break whenever someone touches one branch and not the other.

I'm moving the month layout into a grid object held as FGrid. It is built from the date, the calendar, the first weekday and the shape (week numbers, today row), and it answers InMonth, FirstCell, Visible, IndexOf, DateOf and CellToIndex. The title band becomes an owned object, FTitleBand. Its FollowFont, SetBackColor and SetTextColor keep the font-copying rule and the two colour pairings in one place. The calendar then reads the panel and label through TitlePanel() and TitleLabel() accessors instead of fields, and SizeChanged and FontChanged test those. I keep those checks because FontChanged and SizeChanged can run before the band's controls exist. The colour branches no longer test anything and call the band unconditionally, so the band itself must tolerate having no controls yet. I still need to confirm that in its implementation.

Other code changes with this. The constructor builds FGrid and FTitleBand, and uses the grid's fixed-row count and shape instead of hard-coded 3 rows and 7 columns. The destructor can become default because the band detaches the year editor's OnEndEdit itself. The selection logic (IsSelected, SelectedCount, GetRange, HasMultiSelection, SelectCell) moves to a separate selection object on the same principle. The includes swap HostControls.h and YearEdit.h for the new headers.

Tests should pin down the following:
- The today circle is drawn only when today falls inside the shown month, at the same cell as before.
- A font change still reaches the title label with the same family and size handling.
- Setting the title back colour recolours the panel and the year edit's text, and setting the title text colour recolours the label and the year edit's background, both before and after the window exists.
- Resizing before the title exists does nothing to the title.
- Destroying the calendar with the year editor open does not crash.